Running `scripts/run --help` or `scripts/run -h` should print its usage and the vantor options, then exit with status 0. Today it first starts installing dependencies and configuring or building, which needs sudo, apt and a full build before anyone can read the help. Asking for help should never install, configure or compile anything. It should also show the usage line before vantor's own option list.

The script probably runs its dependency checks (dpkg-query, apt-get via sudo), then cmake and make, and only after that hands the arguments to vantor. So a plain `--help` still triggers the whole build, and on a machine without the tools it fails before printing anything. I want the script to check its first argument for `--help` or `-h` right at the top, before any tool is touched. It then prints its own usage line, "Usage: [JOBS=n] scripts/run [vantor's arguments...]", followed by vantor's option list, which includes entries like `/P:<number>`, and exits 0. I can't ask the built binary for that list, because no build may happen, so the script has to carry the text itself or read it from a source file.

The test puts failing stub versions of cmake, apt-get, dpkg-query, sudo and make at the front of PATH. Each stub appends its name to a marker file and exits 1. For both flags it checks that the exit status is 0, that the output starts with the usage line and contains `/P:<number>`, and that the marker file never gets created.